The refined-source spectrum code still depends on the simulation header only to read the initial amplitude constant. The simulation layer is being moved out of the numerical core. The source-spectrum builder should compute exactly the same spectrum without pulling in that header or referring to the simulation class.

MakeSourceSpectrum fills each symmetric pair of spectrum(mx, my) and spectrum(my, mx) with Simulation::initialAmplitude times twoPi times AveragedObliquity times the source integral. The integral comes either from the table lookup or from SourceIntegral. That reference to the Simulation class is the only reason this file includes sim/Simulation.h. The simulation header is moving out of sim, since other headers now include run/Simulation.h, so the numeric code has to stop reaching into it. The cap-level and attenuated-sum files are being cut loose the same way and now use a bare initialAmplitude.

I drop the include and write initialAmplitude unqualified, resolved through the Kiv::Application namespace. I expect it to come from sim/Constants.h, which is already included here, but I still need to confirm it lives there and has the same value as before.

The spectrum must not change. A test should compare MakeSourceSpectrum output, both with and without the table, against a stored reference.